rasterin has no `--help` or `--version`, and run with no arguments it only prints "Cannot open TIFF input" with an empty name. It should answer `--help` and `--version` the way the other image tools are meant to, and a missing input should print a usage line.

Today `main` reads `argv[1]` when `argc > 1` and otherwise passes an empty string and a null picture on. So with no operand the user sees "Cannot open TIFF input" followed by nothing and gets `EXIT_NO_INPUT`, with no hint about what to type. `--help` is taken as a filename, and so is `--version`. The other tools are gaining a shared helper, `answered_help_or_version` from imgcore/cli.h. It takes the program name and a usage printer that accepts a `FILE *`. I want rasterin to use the same helper rather than hand-parse the flags.

I add `print_usage(FILE *)` with the line "Usage: rasterin picture.tif". I call the helper first and return 0 if it answers. A missing operand then prints the usage to stderr and still exits with `EXIT_NO_INPUT`, so scripts keep the same status. After that `read_TIFF` always gets a real name. Tests should check that `--help` and `--version` exit 0, that no arguments prints the usage to stderr with `EXIT_NO_INPUT`, and that an unreadable file still reports the open failure.